When an F9 purchase submit gets no answer, the server may have saved it anyway. Today the entry keeps its idempotency key and the next F9 silently resends under that key, even if the clerk has edited the lines in the meantime. The server may then report the first version as saved, and the entry is cleared although the edited version was never sent. What is wanted is this: a purchase invoice that got no answer stays pending for the whole session. Pressing F9 on it again asks the clerk before anything goes out, so the invoice is never booked twice. An edited entry that was not what got saved must stay on screen, with a notice that says so.

Right now `PurchaseEntryState::submit` keeps the idempotency key in `_fields.submitKey`. It creates the key when the field is empty, sends `submitPurchase(payload, key)`, and clears the key in `clearEntry` after a success. After a failure it clears the key unless `BookingActions::outcomeOf` reports `NoAnswer`. The retry rule therefore lives inside the entry form. The key is tied to whatever the fields hold at the next press, not to what actually went out. Nothing asks the clerk anything, and nothing outside this page knows that a purchase is in doubt.

The real fault is the edited retry. After a no-answer, the clerk may fix a quantity and press F9. The new payload then goes out under the old key. The server probably replies with the record it already holds, and I clear an entry the server never saw. Supplier returns and customer payments have the same problem. They are moving onto a session-wide `BookingActions` that keeps pending bookings, prompts the clerk through a `Prompt`, and runs the send itself. Purchases should use that same path instead of keeping their own key logic.

So I name the subject of the booking as "purchase/<supplier>/<invoice>", using the trimmed supplier name and invoice number. I describe it with the invoice number, the supplier and `formatRupee(totals().grandTotal)`, and pass the current payload as the body. `bookings->run` decides whether to ask the clerk, which key to use, and which body to send. I think that on a resend it sends the originally pending body, which is why I record the body the sender actually received. The sender has to return a task, so a small `sendPurchase` coroutine writes the repository result into a shared optional that `submit` reads afterwards. The `sentBody` capture by reference is fine because `submit`'s frame stays alive across the `co_await`.

After the run there are five cases. If there is a result and the sent body equals the current payload, I clear the entry, refresh the medicine list and show `savedNotice`. If there is a result but the bodies differ, I keep the entry, still refresh stock, and add to the notice that the purchase as first sent was saved and the edited entry was not sent. If there is a failure, I show `purchaseErrorMessage`. If nothing was sent and the booking is still pending, the clerk chose to look first, so I refresh stock so they can check the server's view. If `run` returns false because the action is already running, I show nothing. `clearEntry` no longer touches any key, and the `submitKey` member should probably be dropped from `PurchaseEntryFields`. I also need to check its other readers.

There are edge cases. Changing the supplier or invoice number produces a different subject, so it counts as a new purchase and no question is asked. That matches "the invoice is the subject". `outcomeOf` now also treats 5xx, 408 and 429 as no-answer, so more failures will leave a booking pending. An alive check already guards against the state being destroyed mid-await. The session may also end while the clerk is being asked; `run` appears to handle that itself.

Tests should pin several things down. First, a no-answer followed by F9 on an unedited entry prompts the clerk, reuses the key and clears the entry on success. Second, the same with an edited entry sends the first body, keeps the entry and shows the extended notice. Third, a refused submit leaves nothing pending, so the next F9 sends without a prompt. Fourth, a second F9 pressed while the prompt is open does nothing. Fifth, choosing to look first refreshes the medicine list without sending.